The dialog and check pictures are drawn straight onto a QPainter, so the geometry of the moment diagrams and the bearing drawing can only be tested by rendering pixels. The shape of each picture should be described apart from Qt, so it can be built and checked without a window or painter. Window code should then just paint that description.

Right now MomentsDialog's paintEvent calls DrawMomentDiagram(painter, rect(), number_). That function lives in checks/window/DialogPictures.h and works out the geometry and paints it in one step. SupportWindow does the same thing with DrawBearing. I want DialogPictures to move into checks/ and only produce a picture description. MomentDiagram(number_, size) and BearingDrawing(size) will take the widget size as doubles built from width() and height(). A shared DrawPicture in platform/window/PicturePainter will then paint the result into rect(). The gray border stays as it is.

CentreOnScreen moves from input/window into platform/window, so every include of it has to change. That covers the support, moments, section, report, steel, main, headers and sheet-catalogue windows. The tests also drop their direct QPainter use and go through RenderPicture. Tests should check that the described pictures put their elements inside the given size, and that what gets painted still matches what is rendered today.